The language chooser declares its own helper for the executable's folder. It also repeats, in two places, the rule that adds a "/" to a folder before joining a file name. Other code needs the same folder and path rule. These should live in one shared place, so that every caller resolves files next to the program the same way.

Today the chooser header declares lang::executableFolder(), implemented as QCoreApplication::applicationDirPath() plus "/". LanguageFilePath pads the folder with "/" when it is non-empty and lacks one, then appends the lowercased name and ".lng". LanguageChooser::open repeats that same padding before reading lingue.txt. I am moving the folder helper into a shared paths header under widgets and making joinPath the single joining rule. The constructor's default FolderSource then becomes widgets::executableFolder, and the QCoreApplication include can go from the chooser source.

The behaviour must stay exactly the same. An empty folder gives a bare file name, and a name starting with "/" is simply appended, not treated as absolute. So I am adding test rows for "/etc/x" giving "/opt/t//etc/x.lng" and for an empty folder giving "english.lng". Any remaining callers of lang::executableFolder probably need a look. The test windows can share one language-window fixture.